The two billing reports, billing performance and due billing, each still open a full recordset and loop over it themselves. They build every printed bill row and its follow-up call table in their own copies of the same loop. I want both reports to print through one shared path that reads bills row by row. The printed output must stay the same for each report, including the different table markup each one uses.

Today the billing header exposes printedRow and a followUpTable that both take a Recordset. The grid code opens a Recordset, walks it row by row, and closes it. Each report repeats the same open, empty check, loop and close. The due billing report differs in that it picks the remark from the mode and adds the calls table only when DueDate mode is on. I am moving the bill source to a RowStream. The header should declare RowStream instead of Recordset and stop handing a recordset cursor to callers. printLines takes the stream, the remark, an optional DetailRows pointer and the markup, so the loop lives in one place.

followUpTable should take the irid and line values instead of the whole bill row. That leaves it no longer tied to a cursor type. Null calls must skip the sub-table entirely, and a bill with no calls still produces an empty string. Both callers need updating, and any other users of printedRow still need a look. A test should compare the printed HTML, and the grid lines from the cell lists, against the old output for bills with calls, bills without calls, and the null calls case.